The test sources are not formatted in one consistent style. Opening braces of namespaces and classes sit on the same line, trailing comments are padded with extra spaces, and long calls wrap by hand in differing ways. Every test file should follow the project's single formatting style, so that style-only noise stops showing up when the tests are edited.

In this WAV test, the anonymous namespace and the TestDzwiekow class open their braces on the same line. The two header checks for the PCM format and the mono channel count pad their trailing comments with three spaces. The other test files have the same kind of drift: TestKolejka, TestWizual, TestTolvekBaza and TestSymulatora put the class brace on the same line, the switch in TestWizual packs each case onto one line, and argument lists are wrapped by hand. A formatter run against the project style settles all of this, and I prefer it to hand-editing each file because it stays consistent from file to file.

The target style puts namespace and class braces on their own line and uses a single space before trailing comments. The change is purely whitespace and layout, so no test logic, expected value or byte offset may move. What I need to confirm is that the suite still builds and that every test, including this WAV header test, gives the same results as before.